Applying a load-table row as the design changes the girder's span and length without checking whether the design's layout can follow them. A row whose span leaves stirrup zones kept from the ends, a bar, or a handling support no longer fitting is still applied. The Geometry dialog refuses such a length. The load-table path should refuse it the same way, with the same message naming each misfit, and leave the design untouched.

GirderLengthChangeFault already builds the refusal text inline. It opens with a heading, "The girder cannot be made … long on a design span of …:", using Len with metric chosen from m_nUnits, and then appends each LayoutFitNote's reason after a blank line. The load-table apply needs exactly this wording so the two refusals read alike. Copying the string building would let them drift apart, so I am pulling it into GirderLengthRefusal(after, notes), declaring it in the header, and having GirderLengthChangeFault call it when notes is non-empty. The order of checks in GirderLengthChangeFault does not change: the unchanged-lengths early return still comes first, and DesignAgreementFault still runs after.

On the load-table side, the caller filters out Debonding and DrapePoint notes, because a new all-bonded pattern replaces the debonding and the drape goes to mid-span. It then builds a trial project with the new span and passes that project to the helper. A test should apply rows of 30 and 12 ft on Example 1 and check three things. The message must start with the exact heading. It must mention stirrup zones, and the supports only where they misfit. The document bytes must stay unchanged.